Removing the replaceable cached copies of a recording must never delete the last remaining copy of a channel. The card can change after the clip list was drawn: an original file may be renamed or deleted. Removal has to judge each channel by what is on the card at that moment. A channel whose original is gone keeps its cached copy. A renamed original stays tracked under its new path, so later caching plans do not copy it twice.

The cache registers a clip, and `perform` runs its pending jobs so every channel has a stored copy. `removeReplaceableCopies(key)` then frees the copies that the originals on the card can replace. The risk is in timing. The UI decides what is "replaceable" from channel states read when the list was drawn, but by removal time the rear file may have been renamed and the interior file deleted. If removal trusts the earlier state, or only checks the recorded path, it either deletes the interior copy, which is now the only one, or treats the renamed rear file as missing. So removal has to re-check each channel against the card right then. A channel with no original left keeps its copy. A channel whose original was only renamed gets its catalog record's `originalPath` moved to the new file, probably by matching the file's identity rather than its name, and its copy can then go.

The test I am adding covers this on one clip with front, rear and interior channels. After removal, only interior is cached, front and rear read as original, and usage reports just the 100 interior bytes in a single entry. The catalog's "R" record must also point at the renamed file. I also want to check the companion comment on `refreshCacheState`: its future, like `trash`'s, finishes on the GUI thread's event loop, so nothing on that thread may block waiting for it.